The Talbot-inverted passage probabilities and barrier prices can come back as plausible-looking numbers that are really rounding noise. This happens when the transform grows along the contour, for example with a far level and little diffusion. Such cases should report NaN instead of a wrong value, while ordinary inputs keep their results.

Today passageValue and passageJet just add up the imaginary parts of the per-node terms, and termsAt in the barrier code does the same for knock-in, knock-out, hit and no-hit. Nothing checks how large the terms are compared with the result. With a level far away and little diffusion, e^(-beta b) with Re beta < 0 at nodes left of the axis can make single terms much larger than their sum. Their cancellation then leaves only rounding, and that rounding is returned as the price. My fix is to total the magnitudes of the terms alongside the sum. If the total goes past a fixed bound of units of the price's scale, I return NaN. The bound is kLargestInversionTerms, set to 1e4 with a note that ordinary inputs stay below 100. The scale is 1 for probabilities and S + K for option values.

The contour's shift multiplies every term by e^(shift T), and the value scales with it, as with a discount at a negative rate. So each slice stores largestTerms equal to the bound times exp(shift T). That means PassageSlice and BarrierSlice both gain the field, and both builders compute it. For Jets I compare only the value part's magnitude. Tests should check that a far level with small sigma gives NaN, and that typical cases give unchanged finite values.